If a process writing a CDX bag is killed partway through a commit, or a write fails (for example on a full disk), the bag is left with some pages new and some old. Readers are told to drop their cache, but the file itself stays torn and its tags can be corrupt. Every commit should be all-or-nothing: whoever next takes the bag's lock should find the bag exactly as it was before the interrupted commit, or as it is after it. A commit that fails with an error should leave the bag unchanged.

Today `CdxFile::commit` encodes the dirty nodes and bumps `bag_.counter`. It writes header page 0, then `pwrite`s each dirty page, then bumps the counter again and rewrites the header. The two bumps only tell other processes to drop their caches. Nothing can restore the pages. A writer killed between page writes leaves a mix of old and new pages. A short or failed `pwrite` throws after some pages have already landed. A page split, which writes several pages that must go together, is the worst case.

I'll add a rollback journal beside the bag, at `journal_path(path_)`, with the helpers in a separate journal unit. Before the first page is touched, commit copies the current contents of every existing page it will overwrite. It also saves the header carrying the old counter and the old file size. Only pages with `off >= kHeaderSize` and `off + kPageSize <= old_size` are copied. Pages beyond the old end need no copy because undo truncates back to `old_size`. The journal is written, shrunk with `ftruncate` only when it was longer before or its size is not known, and `fdatasync`ed. Then the pages go out.

Undo is a pure copy back plus a truncate. I prefer it to redesigning allocation for copy-on-write pages. It keeps the existing page layout and the existing counter that readers already watch. The counter gets a meaning: odd while a commit is in flight. The journal records `(counter + 1) | 1`, and on success the header gets that value plus one, which is even. New bags start with an even random counter.

In `refresh`, under the lock, an odd counter that is new to this process (or with no cached size) triggers `recover`. Recovery reads the journal and applies it only if its counter matches exactly. A stale journal from an older commit, or a torn one that fails the checksum, is ignored. That matters because a journal is only trusted alongside the odd counter it names. After undoing I `fdatasync` the bag, set `seen_size_ = -1` and reread the header.

Readers may recover too, since no writer can be active while any lock is held, and two undoers write the same bytes. A read-only `CdxFile` therefore opens the bag `O_RDWR` just for the repair. If that fails, it throws a message asking for a writable open. If the page writes fail inside commit, I call `undo_commit` at once and rethrow. Should that undo fail as well, the odd counter makes the next locker finish it. `write_pages` also tracks `seen_size_` so the next `refresh` does not reload needlessly.

The journal file should not linger. The new destructor removes it when this process holds a journal descriptor, is not inside a lock, gets the exclusive lock without waiting, and finds the counter even. Another process may still hold a descriptor to the removed file. So `write_journal` checks `st_nlink == 0` with `fstat` and reopens, otherwise it would sync into an unlinked inode. `UniqueFd` gains `reset` so the descriptor can be replaced. Separately, I'm adding `keep_lock`, which takes the lock once for good, makes `lock` and `unlock` skip the lock calls, and refreshes once. Its callers in the open path still need a look.

Tests should kill or fail a writer at every write of an append, an update and a delete, including the commit that splits a page. After the next writer takes the lock, the table and bag must check clean and match either the before or the after state. Randomly killed concurrent writers must lose no acknowledged record and duplicate none.